The simulator's endpoints keep their sockets and pty descriptors as bare integers and close them by hand with a helper. That hand-closing is spread across constructors, destructors, error branches and drop paths. It is easy to miss a close on an early return, or to close a descriptor twice. It has to be remembered again each time a new failure branch is added. We want every file descriptor these endpoints own (TCP listener and client, pty master and slave, discovery sockets) to be released automatically when it is replaced or goes out of scope. Observable behaviour should stay as it is: same error messages, same drop and reconnect logging.

Today TcpEndpoint holds listener_ and client_ as plain ints, with a negative value meaning "none". Listen() assigns the result of ::socket straight into listener_. It runs setsockopt, bind, listen and getsockname, and on any failure it records an errno message in error_ and calls CloseFd(listener_). Accept() loops on accept4 and, when a client already exists, calls DropClient before storing the new fd. DropClient drains pending input with recv, then calls CloseFd(client_). The destructor stops the thread and then closes both. The same pattern repeats in the pty endpoint and in DiscoveryResponder, whose fds_ vector of ints has to be walked and closed in both the destructor and the Bind error path.

The cause is ownership expressed by convention. Each new exit path needs its own close call, and the discovery error path shows how that gets duplicated. I want a move-only owning wrapper, platform::UniqueFd. It should offer reset(fd) to replace and close, reset() to close, get() for the raw value and valid() for the check. Descriptors then close themselves. The new TcpLink::Connect uses the same type, so its many early returns after socket creation need no cleanup at all.

I could keep the ints and just audit every path, but that leaves the next change to the same trap. I could wrap each class's teardown in a scope guard, but a guard is per-function and does not help with members that outlive a call. An owning type in the member itself covers construction failure, replacement, explicit drop and destruction uniformly. In TcpEndpoint that means every comparison against zero becomes valid() and every syscall argument becomes get(). Assignments become reset(...), and CloseFd calls become reset().

Ordering needs care. In DropClient the drain with MSG_DONTWAIT must still happen before the reset, because closing with unread input resets the connection. The comment there explains why, and the close call only turns into reset() after the loop. In Accept the existing client is dropped first and then client_.reset(fd) takes the new one. So the old descriptor is closed before the new one is stored, and the log order is unchanged. In Listen the errno used in the error message is read before listener_.reset(). That matters because close could overwrite errno. The destructor still calls Stop() first, so the service thread is gone before the descriptors close. I keep the explicit resets there so the close order stays obvious rather than depending on member order. For DiscoveryResponder, fds_ becomes a vector of UniqueFd. A local fd is moved in only after a successful bind, and the explicit close loops go away because clear() and destruction handle them. Loops that build pollfd arrays have to iterate by const reference, since the type cannot be copied.

Other things need a look. The header declarations for these members have to change type. The wrapper itself needs defining in the platform layer, and any remaining CloseFd callers should be checked. If CloseFd ends up unused it can go. The pty endpoint's Open and constructor failure path get the same treatment.

Tests should pin down a few things. Destroying a TcpEndpoint, PtyEndpoint or DiscoveryResponder leaves no descriptor open. A failed Listen or Bind reports the errno message and leaves the endpoint without a listener. A second TCP connection replaces the first without leaking, and the first client still receives bytes sent before it was dropped. For UniqueFd itself: a moved-from object is invalid and does not close, and reset on an already-empty wrapper is harmless.